When the provisioning tool gets a quit signal (for example from the terminal) while a message box or file dialog is open, it does not exit cleanly. The main window may close, but the open dialog's own event loop keeps running, and the code after it can open further dialogs. A quit signal should close the program the way the window's close button does: waiting dialogs go away, no new ones appear, and the process exits.

Today the quit handler only calls QApplication::closeAllWindows(). Each dialog in QtDialogs (message, question, openFile, openFiles, saveFile, chooseFolder) runs a nested loop through exec() or the static QFileDialog helpers. closeAllWindows() probably ends the one that is open, since it counts as a top-level window. Control then returns to the calling code, and that code may open the next message or question at once. A quit therefore doesn't stop the chain. I don't want to touch every caller. Instead I'll add a process-wide flag in QtDialogs, set it in the quit handler before closing windows, and make every dialog method return early: message does nothing, question returns false (No/Cancel), and the file and folder choosers return empty as if cancelled. Callers already handle those answers, so their normal cancel paths unwind. The handler should also call QCoreApplication::quit() so that app.exec() ends.

One edge case is a quit that arrives while TForm1 is being constructed or shown. The first page may show messages with their own event loops, and the signal can be handled inside them. In that case quit() runs before app.exec() starts, so the later exec() would likely hang. After form.show() I check IsClosing() and return 0 early. A test should check that, once the flag is set, each method returns its cancel value without showing a window, and that a quit during startup exits.